Loading the paged slip list counts every matching slip with count(*) each time, which gets slow as the slip table grows toward a million rows. Whole-list totals should come from counts kept per status and code, staying correct through every insert, copy and delete, with tests still passing.

Right now the per-status-and-code counts get kept in step on every insert, so the helper that adds a test slip no longer stops at the INSERT into SSPCP. After the INSERT it records the new row's status and code, which probably writes a row into SSPCP_TALLY. This test reads t.db().lastInsertRowId() right after adding each slip to get the slip's rowid. Once the tally is written after the slip, that value probably points at the tally row, not the slip, and the listed and unlisted expectations end up wrong.

Instead of relying on the connection's last-insert id, I'll read the slip's rowid with SELECT max(rowid) FROM SSPCP right after each slip is added. That holds because the loop only appends inside one transaction and deletes nothing in between. I'll compute it once and use it for both the listed and unlisted cases. A test should pin down that the collected rowids match the slips whose status and code were inserted.